When prediction options such as the third-octave average, interpolation or air absorption are switched on, the response window, the graph caption and the coverage map show different levels. Nothing tells the user which model produced those numbers. Each of these views should state the active model next to its levels, in the user's decimal format, and say nothing extra when the plain model is in use.

Right now the header declares AtmosphereInRange for PredictionOptions, but nothing turns the options into readable text. So Response_frm, GraphStrip and CoverageLayer show levels with no trace of the model behind them. I will declare one function beside AtmosphereInRange that builds the description from the options, so the three views share one wording and do not each format it themselves. It gives an empty string for the plain model so callers can skip showing anything. It takes a decimalMark because the views follow QLocale and this layer should stay free of Qt. The parameter defaults to "." for callers that do not care about locale.

There are a few edge cases. Pressure appears only when it differs from the default pressure in PredictionOptions. The parts are joined with a middle dot and no separator at either end. Whole numbers print without a trailing decimal because the value is formatted with %g. A test should check that the response label mentions "average" after that option is ticked. It should also check that undo brings back both the previous options and the state of the dialog.